When an escorted character dies, the failure dialog opens but offers no way to keep playing. Players should be able to continue the level after watching a rewarded video (the character returns with a little life) or after a purchase (more life). A continue must take effect only once, while the dialog is still open.

The escort failure dialog today only builds itself and runs its scale-up animation in init. It has no handlers for continuing, so the battle stays paused behind it. I'll give it two entry points, one for the video reward and one for the purchase. Each passes its own life amount (1 and 10, defined as constants on the class) to a shared private helper. The helper asks GameManager to revive the protege and then closes the dialog through runScaleSmallAction(true). I keep the two callers separate because each reward grants a different amount. The helper is shared so the guard lives in one place.

The guard matters because a second callback can arrive while the close animation is still running. So the helper returns early unless isOpen() is true, and a late call can then neither revive the character twice nor reopen anything. The test should show that the first continue unpauses the battle and that a second continue during closing leaves the pause alone. It should also show that the dialog is gone from the scene after roughly 0.4 seconds. Unpausing probably happens through runScaleSmallAction(true) or reviveProtege; I'll check which.